Moving pictures out of the watch folder is slower and less careful than copying them. In move mode every still is handled on its own, with no copying ahead, even when the destination is on another disk. A source can also disappear before its picture's description and history entry are written. With "delete original" set, a movie pair can be split: the movie leaves its source before the index file is safely in place. Moved pictures should leave the source only after they are safe and recorded, and moving should be as fast as copying.

Today `transferEntry` handles "movie or isMove" as one case. It settles the staged stills, picks a target and calls `place`. For a still, `place` either calls `FileSystem::moveFile` or copies. So every moved still goes by itself, even across filesystems, where the move is really a full copy. It never uses the copy-ahead path that copy mode gets through `m_staged`, `finishOldest` and `decideOldest`. The source is gone the moment `moveFile` returns, before `recordTransfer` writes the XML delivery and the history row. For movies with `deleteOriginal`, the companion is moved first and the index second. If the second step fails, one half of the pair has already left the source. With `dontSendMif`, the index is simply removed.

I want one rule: a source leaves only once its picture is at the destination and described. Placing should never destroy the source. Within one filesystem I use `linkOrCopyFile`, so the picture gets its second name without copying data. For stills on another filesystem I send them through the same copy-ahead staging as copy mode. The test is `FileSystem::sameFilesystem(entry->path, entry->root)`. `recordTransfer` then queues the source in `m_movedSources` when `m_isMove` is set. Movie pairs with `deleteOriginal` add both files after `recordTransfer`, so neither leaves unless both are placed. Removal happens in groups: once the queue reaches `kSourcesPerRemoval`, `removeMovedSources` flushes it, and one sync of the new names covers many pictures. A failed flush ends the batch as a `CopyFailedException`.

The staging code is growing, so I'm moving it out into a `CopyAheadPipeline`. This class becomes its private `Delegate`. `decideTarget` calls `chooseTarget` with the earlier choice, and `arrived` calls `recordTransfer`. The `settle()` calls replace `finishStaged`. The first-look logic in `transferEntry` gets simpler: choose quietly while the pipeline is busy. If nothing is found, settle and choose again out loud so the skip reason is logged. Because several methods now need the settings and the move flag, I store them in `m_settings` and `m_isMove` instead of threading them through every call. At the same time I switch from the `QVariantMap` plus the `setting`/`textSetting` helpers to a typed `TransferSettings`. That touches `NamingRules::getPatientFolder`, `getPatientFolderBasic` and `BasicWatchFolderOperator::copyImage`. Progress goes through `countTransfer` and `setOperationCounter`, not direct edits of `m_operationCounter`.

Recursion needs care. `copyFolder` calls `copyImage` for subfolders, so the queued sources must be flushed only by the outermost call. I track that with a depth counter held in a small RAII guard. On normal exit the outermost call runs `removeMovedSources`. On any exception it still flushes, because the pictures queued so far are already safe and recorded. A flush error there is only logged, so the original failure is the one reported. Inner calls rethrow untouched. The existing translation of `std::exception` into `CopyFailedException` stays inside the new outer try.

Other points. `prepareFolder` drops its local one-hour constant, assuming `removeAbandonedTemporaryFiles` supplies a default. I should confirm that the default still matches before relying on it. The source-folder removal for the "FE" patient-information image still settles first, so its order holds. `m_settings` points at the caller's settings, and nested calls pass `*m_settings` back in, so the pointer stays valid for the whole batch.

Tests should pin down several things. A moved still must not vanish from the source until its destination file and history row exist. After a failure mid-batch, the sources of earlier, already recorded pictures are removed, and the later ones stay. A movie pair with a failing second placement keeps both sources. Cross-filesystem moves must name pictures exactly as a one-by-one copy would. Nested folders must flush once, at the top. The progress count must still add up across subfolders.